The config-file test for a failed save depends on the temporary file having the fixed name `config.ini.new`: it blocks that name with a directory and later checks that the name is gone. That ties the test to one naming scheme, and it only covers a file that cannot be created. It should instead prove two things. A save that runs out of disk space partway leaves the old file byte-for-byte intact. A failed replace leaves no leftover file of any name.

Today the first half of `FailedSaveLeavesTheOldFileWhole` makes `config.ini.new` a directory so the new file cannot be opened. The second half turns `config.ini` into a directory so the rename fails, then asserts `config.ini.new` does not exist. Saving is moving onto a shared replace-the-file path built around `BufferedFileWriter`, and its temporary name is probably not that fixed string. Both the blocking trick and the final check would then test nothing. Opening failure is also the least interesting case. A write that dies halfway is the one that could truncate the real file.

So I'm adding a small scoped full-disk hook to `BufferedFileWriter`. While it lives, each writer opened after it hands the file at most a given number of bytes, then fails as a full disk would. I keep it in braces so it ends before the later writes, and with 100 bytes the save reports 0 while the old bytes stay the same. For leftovers I count the entries in the temp directory instead of naming one. After the old config is removed, only the `config.ini` directory should remain, so the count is 1 whatever the temporary file was called.